The case report can only be produced as RTF today, because the report-building layer owns an RTF writer and every chapter escapes case text into RTF as it goes. We want chapters to stay written once but be rendered through whatever output the report is for, so that another format can be added without touching chapter code. A format that can show pictures should also get the workshop diagrams in the report; a format that can't just leaves them out. The RTF report must look the same as it does now.

Right now ReportBuilder holds a TRTFWriter by value, built from options.warn, and hands it out through writer(). Chapter code is full of RTF knowledge. TextCell escapes case text with escapeRtf, while RtfCell passes text through unchanged. amount() and realAmount() escape the formatted number. Helpers like keyCharLines, memberNames, joinMegatrends, impactText and tableTitleForArea escape names before joining them. TableTitle adds "\keepn" to the title itself. So the chapters build RTF strings, and another output format can't reuse them.

I'll change the builder to take a ReportWriter& from its caller and keep only that reference. Chapters will hand over plain text, and escaping becomes the writer's job. That means RtfCell goes away and TextCell takes everything. Callers that used RtfCell, such as HeaderRow, rightAligned, writeRefBlock and the impacts table, switch to TextCell. The helpers stop escaping and just join raw text. The keep-with-next rule moves into a writer call, WriteKeptText, so no control word appears in builder code.

I thought about keeping RtfCell for fixed texts. That would leave RTF tied to the interface, and the fixed report texts are plain strings anyway. For diagrams, Diagram(which) asks TakesDiagrams() first and only then computes diagramPlotValues, so a text-only writer skips the work. The caller that used to rely on the builder building its own writer now has to create one and pass it in, and it has to carry options.warn along. Tests should check that the RTF output is unchanged, especially for case text containing braces, backslashes and non-ASCII characters. Those need to be escaped exactly once, not zero times and not twice. Tests should also check that a writer without diagram support never receives a Diagram call.